The group-hours warning before generating is hard to read and too long. For every hour of a group where few assignments are allowed and some are forbidden, it prints a separate line such as "Nº de asig. permitidas ['.' o 'p'] en grupo G1, dia Lunes a hora: 1.0 es 1". A group with many such hours fills the warnings list with near-identical rows, and the hour appears as a decimal.

I want one plain-Spanish sentence per group and per count (none, one, two), with the hours given as whole ordinals and grouped by day. The wording should match whether the built-in texts or the shipped language file are in use.

Today `GroupPermits` walks every day and hour of each group. When the hour's first half-slot in the grid is below 'x', fewer than three assignments are permitted there (`p < 3`) and at least one is forbidden (`f >= 1`), it emits a row right away through `AddErrorRow`. That row uses the `kNAsigPermit` text and passes the group code, the capitalised day name, `h * 0.5 + 1` (with `h = hour * 2`, so this is just hour+1 printed as "1.0") and `p`. So each qualifying hour gets its own row, and the count is a bare number at the end of the sentence. The reader has to put together which hours belong together. The problem is the format, not the detection, so I leave the condition and the counting alone.

My plan is to collect first and write afterwards. During the loop I keep three lists of (day, hour) pairs, indexed by `p`. The condition already guarantees `p` is below 3, and it is a count, so it fits one of the three slots. After the loop, each non-empty list produces a single row on "GRUPOS", line `g`, as before. Each count gets its own sentence and its own language key: "ninguna asignatura puede ir", "solo una asignatura puede ir", "solo dos asignaturas pueden ir". I don't want one template with the number filled in, because Spanish agreement changes with the count and a digit reads worse than a word. The existing `SNAsigPermit` key keeps its name for the zero case. Its text changes, and two new keys cover one and two.

The hours text is built in two levels. Pairs come out of the loop ordered by day and then by hour. I group consecutive pairs with the same day into "el lunes a 1ª y 2ª hora", using a day-hours template, and then join the days the same way. The joining is "a, b y c", with the final conjunction taken from the language file so it isn't hard-wired. One item gives just the item, two give "a y b". `CheckDayNames` returns capitalised names, but the sentence needs "el lunes", so I lowercase them. A plain `tolower` depends on the locale, so I lowercase ASCII letters and the Latin-1 capitals 0xC0–0xDE except 0xD7 (the multiplication sign). This matches the single-byte texts the rest of the checks use. The ordinal is hour+1 followed by "ª", which removes the ".0" decimal entirely.

Every new key has to be added to the shipped language file, and the old `SNAsigPermit` text there needs replacing. Otherwise the file-driven run would still print the old sentence, or fill the new two-argument template with the wrong arguments. I still need to check how `SafeFormat` reacts when the key's text and the fallback disagree.

The bench runner should probably start reading the language file too, so its output matches the program's. That breaks two places that now depend on built-in wording. It spots the "do the checks?" question by the substring "HACER COMPROBACIONES", and it skips the heading rows by literal "ERRORES:" and "ADVERTENCIAS". I'll pull the question text out into a shared `ChecksQuestion` helper and compare headings through `LangText`, so both follow whatever texts are in force.

The test should give one group an assignment forbidden on Monday's first and second hours, and a second assignment forbidden there and also on Tuesday's fifth. It then expects exactly two rows under "Grupo G1": "ninguna asignatura puede ir el lunes a 1ª y 2ª hora." and "solo una asignatura puede ir el martes a 5ª hora.". Both rows should be on table "GRUPOS" at line 0, and no row should contain ".0". It should run once with no text source and once with the shipped language file loaded, so the file and the built-in fallbacks can't drift apart.